Every builtin-function source file repeats the same small preamble: the argument pointer alias, the ROUTINE signature macro, and the I/B/D/S argument readers. These copies can drift apart and add clutter. One shared definition should serve them all, with each file's behaviour unchanged.

Today each builtin file, including this one with its CObject-resolving Arg helper, declares Args as const RValue*. Each also defines ROUTINE to expand to the five-parameter builtin signature with [[maybe_unused]] on argc, a and r. Then it writes its own readers. I rounds to int32 with RoundToInt32Saturated, B tests IsTrue, D returns the raw value, and S copies str() into a std::string. Which readers a file defines varies, so a file that later needs D has to copy it again, and nothing keeps the copies alike.

I'll move the alias, the macro and the four readers into a shared header, wrapped in a builtin_args namespace. Each file includes that header and pulls the names in with a using-directive, so the call sites stay the same. Helpers that really differ per file stay local: Arg here, and elsewhere F, Half and Above. Because the readers live in a namespace, a file's own anonymous-namespace function of the same name would hide them, so I need to check each file for a clash. The copies must keep their exact semantics, saturated rounding especially. A test should pin I on out-of-range and fractional values, and B on boundary truthiness.